The font check stumbles on a few ordinary inputs. A package folder given with the trailing slash that shell completion adds is not handled like the same folder without it. A very long font name is printed in full and wrecks the text layout. Names the scan drops, such as strings far longer than any real font name, vanish without a word. The text output should cut long names while JSON keeps them whole. Whatever the scan leaves out should be reported on standard error and in the JSON notes, so users can see what they are not being told.

The shared scan-text helpers are the place to start. trimScanWhitespace walks the scan whitespace set in from both ends of a QStringView and always returns a new QString. The scan is about to measure a candidate name and drop it when it is longer than 256 characters. A pathological match, like the unclosed-element slide that yields one huge "name", would then be copied in full only to be discarded. So I'm adding trimmedScanText, which returns the trimmed view, and having trimScanWhitespace simply convert it. Callers that need an owned string keep the same result, and the length check can run on the view before anything is allocated.

For the trailing-slash problem I'm adding withoutTrailingSlashes here, where the other text normalisers live, rather than patching each place that recognises a package folder. It strips only '/'. It stops at one character, so a bare "/" stays the root and "//" becomes "/" rather than an empty path. A name with no slash comes back unchanged.

readUtf8File, with its regular-file check and size cap, goes away along with the QFile and QFileInfo includes. I still need to confirm that no caller depends on it, or that its reading and budget logic now sits with the extraction budgets elsewhere. The scanner's result probably changes shape too, carrying fonts plus notes, so existing tests need to read `.fonts`. Tests should pin down the 59-character cut with an ellipsis in text output, the full name in JSON, and the "left out 1 font name(s) longer than 256 characters" note on stderr and in the JSON notes. They should also check that a key package path ending in "/" still lists its fonts.